Report output from the command-line tool cannot use Qt's fonts or painter, because the tool runs with only a core application. `report ... --pdf` and `labels` need real font metrics to lay out and draw PDF pages. They should produce correct PDFs on a headless machine with no display. The other commands should stay as lightweight as they are now.

Today `main` builds a plain QCoreApplication and hands its arguments to RunCommand. The printing side is moving to a renderer that paints through QPainter on a QPagedPaintDevice, measures lines with QFontMetricsF and picks a fixed-pitch QFont. It only does that when the application instance is a QGuiApplication, and otherwise falls back to a fixed line lead. So under the CLI, a PDF report would never get real fonts. Creating a QGuiApplication for every command would pull in a platform plugin and possibly a display for exports, runs and init, which don't need it.

So I scan argv before any application exists, because the choice has to be made before construction. If I see `--pdf` or the `labels` command, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise I build a QCoreApplication. Both are held in a unique_ptr to the base class, and the arguments are read through the static QCoreApplication::arguments(). The argv scan is crude: any argument equal to "labels" triggers it. That costs only a little overhead. The database connections still close before the app is destroyed.

A test should run `report PayrollTransactions --pdf` in the CLI and check that the PDF's text contains the report title.